The Guitar Pro 3, 4 and 5 readers each carry their own copy of the same parsing steps. These are the channel table followed by the measure and track counts, headers, tracks and measures; the track fields from name to colour; and most of the note reading. The copies have already begun to drift: only one of them explains why the capo is clamped. I want each step to live in one place, with the version differences stated once, while every file still parses exactly as it does today. A fix to one format's parsing should not silently skip the others.

Today each reader's readSong ends with the same sequence. It reads the MIDI channels, then the measure count and track count, then calls readMeasureHeaders, readTracks and readMeasures. The only difference is that the Guitar Pro 5 reader skips 42 bytes right after the channels, before the counts. I can fold this into one shared routine in the Guitar Pro 3 reader that takes the number of bytes to skip after the channels. Guitar Pro 3 and 4 pass zero and Guitar Pro 5 passes 42, with a comment about musical directions and master reverb at the call site. I still need to confirm that a skip of zero on the byte stream is a clean no-op.

The track loops repeat the same work. Each reads a flags byte that sets percussion, twelve-string and banjo, then the 41-byte fixed name, a string count and seven tunings, the port, the channel (which forces percussion on channel 9), the fret count, the capo clamped to 0–24, and the colour. A single function can't cover the whole track, because Guitar Pro 5 has an extra byte between the flags and the name, read when the layout is not 5.10 or for the first track. It also has its own padding and fields afterwards. So I split the track into two pieces. A static helper turns the flags byte into the three booleans, and a second function reads everything from the name to the colour. Each reader then keeps its own numbering and its own surrounding bytes. The Guitar Pro 5 reader stays in control of the extra byte and the 49- or 44-byte skip that follows.

The note reader is the biggest copy. The Guitar Pro 3 version sets heavyAccentuated to false and, when flag 0x01 is set, reads a duration byte and a tuplet byte early. In Guitar Pro 5, bit 0x02 of the flags marks a heavy accent, and those early duration bytes are absent. When 0x01 is set, an eight-byte floating-point duration comes after the fingering instead. One more byte follows there in every case. I'll put all of this behind a single bool. With false, the code must read exactly what readNote reads now, so readNote simply forwards with false. With true, the two extra steps apply. The bytes are skipped rather than kept, which matches what the reader keeps today. I still need to check that the Guitar Pro 5 readNote keeps its own special handling, such as the check on whether the effect is the note's own, before it forwards with true. It will probably just wrap the shared function.

I considered making these steps virtual and letting each reader override them. But the differences are small and happen at fixed points, so a skip count and a flag keep the byte order readable in one place. A virtual override would spread it across classes again.

The header needs declarations for the four new members, with comments that say what each version adds. The Guitar Pro 4 and 5 readers need to lose their copies. The Guitar Pro 5 page setup can read its ten texts in a loop and send the unused second copyright line into a local.

Tests should pin down that a set of Guitar Pro 3, 4 and 5 files produce the same song model before and after. That covers track names, tunings, capo, percussion on channel 9 and note effects. For Guitar Pro 5, a note with flag 0x02 should come out heavily accented. A note with flag 0x01 should leave the stream aligned on the following note. Both the 5.00 and 5.10 layouts should still read their tracks correctly.